Kit buttons lose a click once the pointer wanders. If I press, drag off the control and drag back, the button no longer looks pressed, and releasing over it does nothing. Losing focus mid-press also cancels it. They should act like ordinary Qt buttons: a press and a release inside the click area is a click, wherever the pointer went in between.

Right now `pressed_` carries two meanings. It drives the sunken look, and it records that a press is under way. `mouseMoveEvent` clears it the first time the pointer leaves `clickArea()` and never sets it again. `mouseReleaseEvent` then bails on `!pressed_`, so the press is simply forgotten. `focusOutEvent` also clears it, which kills a held pointer press, even though a mouse press never takes focus.

I'll split the two meanings. I'll add a separate flag for "a left press began inside the click area and is still held". Release tests that flag, and the move handler makes `pressed_` follow whether the pointer is inside while that flag is set. Move events that arrive while the flag is clear must leave `pressed_` alone. That covers hover, and a press made by holding Space. Focus loss should then clear `pressed_` only when no pointer press is held, so a held Space still ends but a mouse press survives.

The header comment needs updating to match. Tests should cover: press, leave, return, then release inside, which must emit a click; release outside, which must not; and focus loss during each kind of press. The slider row is now focusable, with a non-clickable click area, and probably needs a check that dragging it never counts as a click.